The chip configuration error report always shows its status words, "отсутствует!" and "поврежден!", in Russian, even when the interface is set to another language. Users running a non-Russian interface get mixed-language messages. These words, like the file-kind labels, should follow the selected interface language.

Today chipConfigReportLabels returns a triple: the file-kind text, the path as given, and a status word. The status word comes from ac::kMissingText or ac::kDamagedText. Those are constexpr C strings fixed in Russian. In the same effort the shared appconfig header is moving its labels to gc::model::tx. That turns the constants into functions: missingText(), damagedText(), notWrittenText() and unreadableText(). Each returns a translated std::string. A compile-time constant cannot depend on a language picked at runtime, so each call site has to ask for the text when it builds the report. Once the old constants are gone, this file will not compile until it calls ac::missingText() and ac::damagedText() instead.

The Ok branch still returns an empty vector, and the path stays untranslated. A test should pin down a few things. With Russian selected, the Missing and Damaged results must still equal the old strings. With another language selected, the status word should come from tx. Any remaining references to the removed k* constants elsewhere in the project probably still need updating.